The OS-facing helpers (errno-style errors, the steady clock and its time scale, pseudo-terminal pairs, owned file descriptors, pipes, serial ports) sit directly in the top-level vardex namespace, next to the device and job code. It is hard to tell at a call site which names wrap the operating system. I want them grouped under vardex::platform, which callers spell out, and every user updated to match. That includes the simulated PTY device, tests and benchmarks. Behaviour must stay exactly the same, and the whole tree must still build.

The simulated device header lives in vardex::sim, judging by how the benchmarks name vardex::sim::PtyDevice. It names SysError, Clock, PtyPair and UniqueFd with no qualifier. That works today only because unqualified lookup from vardex::sim climbs to vardex and finds them there. Once those types live in vardex::platform, the lookup fails. Start, Replug, PlugIn, WriteDue, RealTime, the Chunk deadline, the pty pairs, the wake descriptor and the epoch initialiser all stop compiling.

The shortcut would be a using-directive or a batch of using-declarations at the top of this header. I'm not doing that. A header pulls its usings into every file that includes it, so the platform names would quietly reappear across the simulator's users, which undoes the whole point of the move. Instead I write platform:: at each use. From inside vardex::sim that prefix resolves to vardex::platform without needing vardex:: in front, so the header stays short. I leave clockid_t alone because it is a POSIX type in the global namespace. The default-initialised epoch_ has to call platform::Clock::now() as well, not just use the qualified type.

Other code has to change alongside this. The member definitions in the matching source file have to use the same qualified parameter and return types, or they won't match their declarations. RealTime's return type is the easy one to miss, because it appears before the class scope. Code outside vardex needs the full vardex::platform:: prefix. That covers the tests that create a PtyPair and open a SerialPort and the benchmarks that time with Clock and read or set the time scale; the ScopedTimeScale and MsSince test helpers sit in vardex::test and need only platform::. A few of those lines get longer and need rewrapping.

Nothing here should change behaviour, so the existing simulator and serial tests should pass unchanged. What matters is a full build of every target, including the benchmarks and helpers that ordinary test runs may skip. That build confirms no unqualified leftover still depends on the old location. No new test is needed beyond a clean build and the current suite passing.